The object reader's stall rule can be shortened for tests through RZ_OBJECT_LOW_SPEED_MS, but this file reads that variable with its own hand-written number parsing instead of the way other millisecond settings are read. The override should be read the common way, so every millisecond setting is understood alike. A value of 0 must still leave the default rule in place, because 0 would turn the stall check off.

Today stalled() starts from kStalled (1 byte per second over 60 seconds). If RZ_OBJECT_LOW_SPEED_MS is set, it runs std::from_chars over the whole string and takes the value as the period only when parsing succeeds, consumes every character and gives more than zero. That is a private copy of number handling, and the only reason this file needs <charconv>. I plan to read the variable through env::milliseconds, which probably returns an optional duration, apply it only when the count is above zero, and drop the include. I keep the zero check here, not in the helper, because refusing 0 is this rule's concern: a zero period would switch stall detection off.

I still need to check what env::milliseconds accepts, such as signs, blanks or overflow, so that any difference from the old strict parse is intended. The comment should say that 0 is refused. A test should pin down four cases: unset keeps 60 seconds, a valid number of milliseconds becomes the period, 0 is ignored, and non-numeric text is ignored. It should also check that a sub-second period reaches the direct GET, which counts the period to the millisecond, while perform() leaves it to libcurl, which rounds the period up to whole seconds.